The same case-insensitive name comparison is written out by hand in several places: config value lookup, waymark renames and registry subkey prefix filtering. Each copy can drift from the others. All of them should follow one shared rule, so that every caller matches names exactly as the store does.

TFarConfig::ReadTyped matches a loaded value against the wanted name with a local SameName helper. SameName rejects names of different length, then compares each character, first directly and then through platform::UpperCaseChar. TWaymarks::Edit uses its own SameButForCase to detect a rename that only changes letter case. Registry::ReadSubKeys has an inline lambda that checks a prefix case-insensitively. All three encode the same rule: the registry ignores case. If one copy changed, the others would quietly disagree. I want a single equality helper and a single prefix helper in the platform layer, both built on UpperCaseChar. Each caller then uses them instead of its own loop.

SameName's direct-equality shortcut doesn't change the result, so replacing it is behaviour-neutral. The truncation at the first null character in ReadTyped stays as it is. Tests should pin down that mixed-case names of the same length are equal and that different lengths are unequal. They should also check that an empty prefix matches every name and that a prefix longer than the name matches nothing.